The test helper that runs the pda tool only takes the tool's arguments, so a test cannot run it from another working directory, with a per-command environment assignment, or under a wrapper program. Tests need this to cover init with a relative PDA_ROOT.

Today `pda` builds a shell command that starts with the quoted PDA_TOOL_PATH, appends each argument quoted, and sends stderr to "tool.stderr" under the machine. There is nowhere to put shell text before the tool. A test could fall back on setenv, as the registry-readonly test does. But that cannot change the working directory, and a relative PDA_ROOT only means something relative to the directory the tool starts in. So I am adding `pdaWith`, which takes a raw prefix string: assignments, "cd DIR &&", or a program that runs pda as another user. The prefix goes in front of the quoted tool path and is not quoted, because it is shell syntax. Callers quote any paths inside it themselves, for example with `quote(second.root())`.

`pda` becomes a thin wrapper that passes an empty prefix. The command then starts with a space, which the shell ignores, so existing callers behave the same. The new init test should pin down three things. Running with "cd root && PDA_ROOT=rel" must store the databases under root/rel. BaseDir must be registered as the whole path passed with --base-dir. No "Program Files" directory may appear under rel.